When the daemon starts with the demo's well-known shared secret, or with a short one, it says nothing. Operators should see a startup warning that their secret is too weak to keep strangers from signing requests, and the log must never reveal the secret itself.

Today `Daemon::Start` reads the settings and applies the log settings. It then logs each in-force setting at info level and each reading warning at warning level, and notes when clients are restricted. Nothing looks at `settings_.shared_secret`. A daemon left on the demo secret, or given a short one, runs without any sign that something is off. A short secret is a problem because one captured answer lets anyone try guesses offline.

I could push this into `reading.warnings` inside `ReadDaemonSettings`. Instead I add a separate helper, `WeakSecretWarning`, next to it. That keeps the reading about parsing, and it gives a pure function I can test directly. The helper returns an empty string for a strong secret. The call goes right after the reading warnings, so it reaches the configured log.

The cut-off is "fewer than 16 characters". A secret of exactly 16 must stay silent. The demo secret must warn whatever its length. Whether an empty secret is already rejected elsewhere still needs a look. Tests should also pin down that the returned text never contains the secret.